Several test and header files do not match the project's formatting style. Some lines run past the column limit, some short switch cases are crammed onto one line, and some include lists are out of alphabetical order. A formatter check on these files would flag them. The wanted outcome is that the files come out clean under the formatter with no change in behaviour, so real edits stop being mixed up with layout noise.

In the Reader test, the table of damaged-template cases has entries that run past the column limit. These are the "an analog count that is no number" entry, the "an analog count beyond the file" entry and the "a file cut inside its analog rows" entry. The expected line number of the latter is pushed alone onto the next row, while the "beyond the file" entry stays on one line. I want each entry laid out the way the formatter lays it out, so that a re-run produces no changes. The description, the QStringList contents and the expected line numbers (4, 4, 4, 4) must stay exactly as they are, because only whitespace and line breaks should move.

The same pass touches other files: realigning the Estado initializer and the earlier QStringList, sorting the includes, breaking the one-line switch cases, and expanding the inline Linea() accessor. Since nothing semantic changes, no new test is needed. The existing suites building and passing unchanged, together with a clean formatter run, is the check that matters.